The shared screen code reaches up into the game's flow to learn whether the run has ended, and it draws every board window itself. Screens should learn that the run is over without depending on flow, so presentation stays a lower layer and can run alone.

Right now the shared screen module includes flow/level.h and the gray monitor, next, opponent and score windows. It needs them only for RefreshPlayerWindow and RefreshAll, which redraw both boards. The rounds chooser, the results screen and the hiscore screen each include flow/run.h just to test `finished` in their wait loops. That makes the presentation layer depend on flow. I want the shared header to keep only the repaint hook, MaskRect and the backdrop-canvas helpers. The board refreshes should move to the code that owns the stage drawing, probably the present stage module. GameView::StagePicturesChosen calls PrepareStageGraphics, so it needs the right include.

For the end-of-run check I'm adding a function pointer, RunIsOver, in the same style as DoFullRepaint. A plain extern bool would not work well here. Flow combines two conditions, a quit being asked for and the ending after the last stage being seen, and a function lets flow answer from its own flags. The pointer defaults to a function that returns false, so a screen used without the wiring is never cut short. The wiring has to install flow's answer at start-up. A test should pin down two things. With the default, the loops keep waiting. With a hook that returns true, ChooseRoundsToWin, ShowResults and ShowHiscore each leave their loops at once.